A graph made by summing or resampling currently comes out with an empty title, so its legend entry is blank and the user cannot tell which curve is the result. Derived graphs such as the sum and the envelope should carry a title that names them, the way their source already does.

Today the sum produced by resampling identical grids gets its Source set to "Sum", but its Title() stays an empty string. The test even pins that empty title. On a plot with several curves that gives a legend entry with no text. The envelope already records "Envelope" as its Source, but nothing checks its title. The fix is to give derived graphs a title equal to that name. I am not leaving the title empty and relying on Source, because the legend probably reads Title() and never looks at Source.

The sum test should now expect Title() to be "Sum", with a message saying it is the legend name. The envelope test should check that the bottom envelope's Title() is "Envelope" next to its Source. Other derived-graph builders probably need the same treatment, and their tests need a look.